The tree reload benchmarks tell us how long a full reload takes for random and chain-shaped folder sets, but not how much of that time goes to simply reading the row data. Without a lower bound for the reload cost, we cannot tell how far the tree building is from optimal. I want a benchmark that measures that floor on the same data sets.

ReloadTreeList currently times a full reload for the Random and Chain shapes at several sizes, and ReloadTreeBaselineFlatFill gives a flat-fill comparison. Neither one isolates the raw cost of pulling each row's values out of the model. That cost is the part no tree-building strategy can avoid. I want a separate benchmark that builds a Folders set with Shape::Random, takes RecordCount, and reads every row the way the controller probably does. That means prefetching in blocks of 32 through PrefetchRows, then taking the ID and parent through RawValueAt(row, 0) and (row, 1) with toInt, and the caption's length by treating RawValueAt(row, 2)'s constData as a QString. The caption cast assumes column 2 always holds a QString, which still needs a check against how Folders stores captions.

Nothing gets built from these values. To keep the compiler from dropping the reads, I sum them into a qint64 and pass the sum to DoNotOptimize. I use the same sizes as the random reload, 2000, 20000 and 200000, with millisecond units and SetComplexityN, so the numbers line up with ReloadTreeList. The chain shape only changes how rows link up, not how much reading there is, so this floor probably applies to it as well.